When a login that does not own a data source's tables runs the command-line grant, it tries the grant anyway. The server refuses it, and the refusal prints after the owner's instruction. A login that has no right to grant the program's role should send nothing. It should only be told which owner must run the command.

Today grantInOdbcSource opens the source and calls schema::DatabaseCreator::GrantProgramRole straight away. On failure it falls back to ownersFailure, which prints the owner's command and then the server's refusal. For a login that holds no grantable role, is not a superuser, and on older servers cannot create roles, the statement is bound to fail. Sending it only produces noise and a refusal in the server log. I want to ask first. I'll add a query, MayGrantProgramRole, that returns an optional bool. Only when otherOwner finds a different owner and the answer is definitely false do I call tellOwnersToRun and return 1. If the answer is nothing (the role is missing, or the server can't say), I keep the old try-then-report path rather than guess.

The test on logins that don't own the tables changes to match. Eve may make roles but not grant them, so her --roles still sends the roles' part and gets the refusal as a third line. Every other case, including her --grant, gets only the two instruction lines.